Checking the controller's checksums gives different answers depending on where it happens. The image dump, program assembly and the PRP image check each compute the image and header sums their own way. Loading a program never reports a broken image, header or code-block checksum at all. I want one definition of each checksum, used everywhere, and loading should report every checksum that does not hold, so a damaged image is noticed instead of silently accepted.

The image dump currently makes a vector copy of the image, zeroes bytes 139, 140 and 143, and sums it. For the header it copies again, zeroes byte 143 and takes (256 - hd) % 256. It also holds its own `BlockChecksumHolds`. `TZentorProgram::AssembleImage` leans on a comment that those bytes are still 0 when it sums. `PRPImageChecksumsHold` hand-rolls a loop that skips the three bytes and folds at 255; whether `ByteSum` folds the same way still needs a look before I share code with it. I will put `ImageSum`, `HeaderChecksumByte` and `BlockChecksumHolds` next to `TZentorProgram` and declare them in its header. The dump, assembly and the PRP check will all call them, and the dump will include the model header instead of keeping private copies. `ImageSum` zeroes the three bytes only when they lie inside `end`, and it clamps `end` to `ImageSize`. Assembly then no longer depends on those bytes happening to be zero.

On top of that comes `CheckChecksums(bool withImage)`. It appends a message for each failing image, header or present section's code-block checksum and returns how many failed. It checks the image sum only when the summed groups fit in what is loaded, and the header sum only when the header length does. Callers on the load path still need wiring. Tests should pin a correct image passing, a flipped byte 139, 140 or 143 being reported, a block whose bytes sum to 0 passing, and the dump agreeing with load on the same image.